Every test that builds a package spells out the full schema for the Directory, Component, File, CustomAction and InstallExecuteSequence tables by hand: the column names, the column type codes and the primary key, repeated before each set of rows. The costing test, the msiexec test and the shared sample package all carry near-identical copies of this boilerplate. That makes the tests hard to read, because the rows that matter are buried in schema. It is also easy to get a type code subtly wrong in one copy. I want these common tables declared once, so that each test states only its rows.

Right now the DirectoryCostingTest fixture calls builder.AddTable three times. Each call passes the table name, the column list, type codes such as "s72", "S38" and "l255", the key column, and finally the rows. The same shapes appear in MsiexecTest and in InstallerTest::BuildSamplePackage, which also define CustomAction and, in MsiexecTest, InstallExecuteSequence. The rows differ between tests. The schemas do not. There is no single place that says what a Component table looks like in this test suite, and that is the real gap.

I'm adding named helpers to PackageBuilder: AddDirectories, AddComponents, AddFiles, AddCustomActions and AddExecuteSequence. Each takes a Rows alias, a vector of string vectors, and forwards to AddTable with the fixed schema. AddTable stays public, so a test that needs an unusual table or a nonstandard column layout can still use it. One alternative is to publish the schema descriptions as constants and keep calling AddTable. That still leaves every call site assembling a struct. Another is a generic "add table by name" lookup, which hides less and gains little. A thin method per table reads best at the call site and matches the existing AddProperties. The column order of each row stays exactly what the tests already pass, so the row literals can move over unchanged.

In this fixture the rows are kept verbatim, including the LOOP_A/LOOP_B cycle and the "App:Source" and "." DefaultDir forms. Those cases are the point of the costing tests and must not be normalised. The Component row keeps an empty Condition and the "Notes" key path, and the File row keeps its short|long name.

The same rewrite applies in MsiexecTest, including its computed sequence vector going through AddExecuteSequence, and in BuildSamplePackage. The builder's header gets the declarations and a short comment. No new test is strictly needed, because this is a refactor. The existing costing, msiexec and sample-package tests should keep passing untouched. That does not by itself pin down that each helper's type codes and keys match what was written inline before, letter for letter, though a changed case such as "S72" versus "s72" would alter nullability.